The summary's "rise over the previous year" for the total of all pensions is wrong when one of the pensions first started this year. The code subtracts last year's total from this year's, so the whole amount of the new pension shows up as a rise of the others. The total rise, monthly and for the year, should be the sum of the rises of the pensions already paid last year, and it should match what each pension shows on its own. The certificates need to be able to use the same figure. While here: the missing-data notices should be producible from any given list of notes, and saving a person should be refused when the program is read-only.

Today `MostraRiepilogo` works out the rise in two places. For a single pension it checks `AnnoInizio(p, y, n) < kAnnoCorrente` and then subtracts the 2012 object's `PensioneNettaQNC(n, 1, 2)` and `(n, 5, 2)` from the 2013 object's values. For the total it only checks that last year's annual total `p.PensioneNettaQNC(kTotale, 2, 2)` is positive. It then takes `mensileY - mensileP` and the difference of the `kTotale` yearly figures. That total difference cannot tell a real indexation rise from a pension that simply did not exist last year. So a person with one old pension and one started this year sees the new pension's full amount reported as a rise. The per-pension rows don't have this problem, so the total also disagrees with the sum of the rows above it.

I'll put the rule in one place: a function that takes the 2013 object, a pension number or `kTotale`, and a periodicity. For one pension it returns that pension's difference, or zero if the pension did not start before the current year. For the total it loops over pensions 1 to 3, skips any with no annual amount last year (`PensioneNettaQNC(k, 2, 2) > 0`), and adds up the per-pension rises. If there is no previous-year object it returns zero. I considered keeping the total subtraction and taking out the new pensions' amounts afterwards. Summing the same per-pension figure is simpler, and the total then matches the rows by construction. `MostraRiepilogo` keeps its own guards, the start-year check and the positive-total check, and simply calls the new function inside them. The per-pension guard is repeated inside the helper, which costs nothing and makes the helper correct for other callers.

The function goes in the header, because the certificates print the same rise. The certificate code probably computes it separately today and needs a look so it calls this instead. Otherwise the summary and the printed certificate would disagree.

In the same file, `AvvisiDatiMancanti` gathers `DatiMancanti()` from the chain of years and turns them into deduplicated operator lines, grouping the municipal columns by municipality. I'll split the second half into `DescriviDatiMancanti`, which takes a vector of `DatoMancante`. Then a caller holding its own list of notes gets the same wording, order and deduplication without needing year objects. `AvvisiDatiMancanti` just collects the notes and delegates, so its output should stay as it is.

`SalvaPersona` currently goes straight to inserting or updating. It should first return false when `RifiutaSeSolaLettura()` says the program is read-only, before touching the input or calling `inserisciPersona`. What that check shows the operator is its own business.

Tests should cover these cases:
- Old pension plus a pension started this year: the total monthly and annual rise equals the old pension's rise alone.
- A pension with zero annual amount last year adds nothing to the total.
- With no previous-year object, the rise is zero.
- For a single pension, the value is unchanged from the old subtraction.
- `DescriviDatiMancanti` produces the same lines as `AvvisiDatiMancanti` for the same notes, keeps their order and lists each line once.
- `SalvaPersona` returns false in read-only mode without calling the insert callback.